The bridge operator test still drives a journal resend through ResultsIntake directly, using the old results/ journal headers. The resend path now takes an intake store and the competition the entries belong to. The test has to follow that so it still checks two resends sharing the journal lock.

In resendBesideAnotherResend, the test builds a ResultsIntake over the chosen competition and constructs JournalResend with only the journal and an empty key list. It then feeds each entry to window.sendNext(intake). Resending has now moved to a journal/ directory. It stores entries through an IntakeStore and needs the competition to send into, because journal entries from a meet day can belong to a competition other than the one chosen now. The test therefore no longer compiles as written.

I am changing the includes to journal/journalreader.h, journal/journalresend.h and journal/resultsjournal.h, and adding results/intakestore.h. Inside the test I wrap the intake in an IntakeStore with Limit::None, the same as the one-shot command, since the test waits on the database and does not serve requests. I pass choice.competition to JournalResend and hand the store to sendNext. The assertions stay the same: the window starts with Start::Started, two entries end up stored, and the command running beside it afterwards finds nothing waiting. Anything else in this file that logs under the old results category probably needs a look as well.